The picker and reader helpers take SQL fragments as plain strings. That lets callers glue values straight into queries with string concatenation, as the by-id readers and the customer and category pickers do. Fragments should be typed SQL text, so values go in through explicit, quoted pieces.

Right now RunPicker takes its extra filter as a QString and appends it to form.BaseSQL() before calling setSQL. ReadFirstRow hands a QString to OpenROQuery. So callers build SQL text with QString::number or literal quotes. I'll move these entry points, and the PickRecord and ReadRecord templates in the header, to TSqlText. BaseSQL still returns a QString, so I wrap it with TSqlText::Raw before appending. Raw is the explicit opt-out for trusted text, which is better than letting any QString convert silently.

The isEmpty check still decides whether the query is replaced. TSqlText therefore needs isEmpty, and the empty brace default has to keep working. OpenROQuery probably needs a TSqlText overload, which I should confirm. Every caller has to change as well: CariPelanggan, CariKategoriBarang, and the by-id readers, which should now use SqlInt. The picker test should pass its filters built with SqlInt and SqlStr, and still find only "Ani".